Re-exporting a scene with many objects is slow when most mesh files are unchanged. Before keeping each file, the exporter asks the file system for its details, one file at a time and in line with the objects pass. On a slow or network drive these lookups add up and dominate the run. The exporter should learn about the mesh files it already knows in the run's models directory ahead of when it needs them, so the pass does not wait on each one. If that cannot be set up, exports must still produce exactly the same result as today.

Right now exportMesh hashes the gathered mesh and calls knownMeshFile(path), which returns a pointer to the stored MeshFileRecord or null. If the hashes match, it calls meshFileInfo, and only if the size and time it gets equal the recorded info does it keep the file. meshFileInfo already avoids resolving the full path when it can: it goes through modelsFolder_ when that is the run's models directory and the name is bare, and otherwise falls back to host().fileInfo. Either way the lookup is synchronous, one per unchanged mesh, in walk order. That serial latency is the cost I want to hide.

The helpful fact is that meshFiles_ already lists the known files, and the walk tends to visit them in order; knownMeshFile is built around nextMeshFile_ for exactly that reason. So I can start a background worker at the beginning of the objects pass that stats those files in meshFiles_ order on a held directory. exportMesh then takes the answer from the worker when one is available. I am putting this in a separate FileInfoLookahead rather than reusing MeshFileQueue, because it only reads and its input is the fixed list of names. To let exportMesh tell the worker which file it wants, knownMeshFile needs to return an index into meshFiles_ (kUnknownMeshFile when there is none) instead of a pointer. exportMesh turns the index back into the record, and it passes the index to meshFileInfo. meshFileInfo asks meshFileLooks_->covers(known) first and otherwise keeps its current path.

startMeshFileLooks only covers entries that are known and whose path is the models directory text plus exactly one separator plus a bare name. That is the same form exportMesh builds, and it matches what a held directory accepts. It appends '\\' when the folder does not end in either separator, and skips when the folder is empty. Names it does not cover stay empty string_views, so covers() returns false for them. It does nothing when there is no run file list, when geometry is off, when there are no records, when no name qualifies, or when openDirectory fails. Starting the thread can throw std::system_error. I catch that and leave meshFileLooks_ null, so each file is looked up when asked for, as before.

Lifetime matters. The worker holds string_views into meshFiles_ paths. meshFiles_ must not change while it runs, and it must be torn down before rememberMeshFiles edits the records. runObjectsPass will start the lookahead after setting pass_ to Objects. It resets the lookahead after the walk and the queue finish, and a small guard resets it on any early exit. The header comment must say the lookahead is null outside the pass.

Handing names over as string_view means HostDirectory::fileInfo should take std::string_view. The headless directory then needs a NUL-terminated copy for fstatat. It must reject names longer than NAME_MAX and names with an embedded NUL, because a NUL would quietly name a different, existing file. The other host directory implementations probably need the same signature change. I still need to check them.

For tests, the held-directory test should also reject "a.zvmesh\0.bak" and a 300-character name. The lookahead needs a recording directory. The test should show that the lookahead asks only for the non-empty names, in list order and on a thread other than the caller's. It should show that covers() is false for empty or out-of-range positions, and that a missing file gives false while others report their size. A second test should show that destroying the lookahead partway through a long, slow list stops it without stating every name.